When an import of clubs and athletes, or of a registration built on them, stops partway, the user is told that what was taken over stays stored. The program works out how many records were taken over by counting the rows of each table before and after the import. That count is wrong when another program writes to the same file at the same time, and it cannot be taken at all when the count cannot be read. The import should report exactly the records it stored and committed itself, table by table. Separately, a batch run of the registration import should be able to ask the user about a similar stored record.

Today MeldeImportEngine::ImportMeldung calls storedRows before the address import and passes the result to stopped. storedRows runs COUNT(*) on each table in storedKinds, and when a count cannot be read it records the reason in unread. A difference between two counts cannot tell the import's own rows apart from rows another program added. Rows written while the user answered a hook's dialog get mixed in the same way. The engine itself has to record what it stored: each write in its own table, and only once the write is known to be committed. That is why I add a per-table recordsStored to the address engine and clear it at the start of ImportAddress.

There are two routes into the file. Plain inserts in storeClub and storeAthlete go through the batch, so they are counted only when batchedWrites.accepted returns true, and the batch still has to commit them. Records stored by the interactive editors are already committed, so hookAccepted now takes a table and counts a stored record as Written::Committed. The new finished wraps ImportWriteBatch::finish and adds the batch's committed() totals to recordsStored. I use it in place of the bare finish call, so a batch that fails at the end adds only what really committed. I still need to confirm that counted and committed behave this way inside ImportWriteBatch.

storedMatch gains similarInBatch because the registration import wants to ask about a similar match even in batch mode. The default stays false, so address imports behave as before. A test should stop an import after some clubs while another connection inserts rows, then check that recordsStored and the stop message list only the import's own records. It should also check that a record refused by the file, or declined by the user, is not counted.